A picture resize that has been asked to stop still runs to the end. DrawPlanOnBuffer has no way to be told to stop, so the resampler keeps drawing every row after the caller has given up, and wasted time and threads pile up. Cancelling should stop the drawing early and report failure. A stop caused by the caller should not be reported as "not enough memory to resize".

Right now DrawPlanOnBuffer takes pictureIsOpaque, workers and an optional normalization table as loose arguments. Inside, it builds a TResampleOptions from them and adds the gamma from the plan. None of these inputs can carry a cancel question, so the resampler can never be told to stop. I could add one more loose parameter. Instead I'll have the caller pass the whole TResampleOptions. That way Cancelled, and whatever the options gain later, reaches ResamplePicture without the signature changing again. The only field the plan owns is Gamma, so I copy the caller's options and set Gamma on the copy, as before, from plan.UseGamma.

Some things have to change with it. The declaration and its comment now say that false can also mean the work was cancelled. The fitting caller fills in the options, including cancelled, and sets the memory message only when not stopped(). The tests build options through a small Threads helper. The resampler test should check that once Cancelled says stop it is not asked again, that the first rows are drawn and the last row is not, and that a Cancelled that never says stop, over several threads, gives the same bytes as no question at all.